File read and save helpers report failure through a bool plus a string out-parameter filled with user-facing text. Callers that want the path or errno, or want to word the message themselves, cannot get them. The helpers should return the fault itself, and the message should be built from it where it is shown.

Today ReadFileBytes, ReadFileInLinePieces, SaveFilePieces and WriteInPlace take a `std::string& error` out-parameter. Every failure branch calls ReadFailureText or SaveFailureText with the path and an error number (errno, or the code posix_fallocate returns), then returns false. That bakes the translated text in at the lowest level and loses the structured cause. TIniFile even passes an `ignored` string it throws away. I am moving the helpers to return an Expected, either of the bytes or a FileDone, with a FileFault that carries the path and error. The two text builders then take a `const FileFault&` and read `fault.path` and `fault.error` from it, so a caller formats the fault only at the point it wants a message.

Because the builders take the fault rather than a path and an int, callers can hand `read.error()` straight through. Tests can also pass braced `{path, errno}`. The wording must not change. SaveFailureText still joins the Save text, the quoted path, the failure text and the reason. ReadFailureText keeps its own shape. The tests should pin this with EACCES, ENOENT and ENOSPC, including a path with a newline, checked through FailureReasonOf. TIniFile's read and save paths now build lastError_ themselves. Other callers of these helpers probably need the same change and still need a look.